Every time the program exits it rewrites the settings file, even when nothing has changed. The last picture is already skipped when the file on disk still holds it, but the settings file is replaced on each exit regardless, and the lock shared with other instances is taken even when there is nothing to write. The wanted behaviour is that an exit with unchanged settings and an unchanged picture leaves the data folder alone. One exception: if the settings file has been replaced by a link, it should still be replaced with a real file, even when the link's target already holds the right text.

Today SaveSettings builds the settings text with SettingsFile::write and then takes the cross-program lock. Under the lock it always calls FileReplace::write on the settings path. Only after that does it wait for the full picture and compare m_savedCopy against FileStamp::of the shared picture file, so the 72 MB bitmap is not rewritten needlessly. The settings get no such check, so every exit replaces the settings file and takes the lock even when nothing differs.

I want both decisions made before the lock. I'll move the waitForFullPicture call, the lastPicture path and the picture comparison ahead of the lock and keep the result as pictureChanged. For the settings, a stamp like the picture's would need the file's stamp to be remembered from load, and the text is cheap to produce anyway. So I compare the bytes: I read the file through RegularFile::readWhole, capped at one byte more than the new text so an oversized file is caught without reading all of it, and compare it with the text. If neither settings nor picture changed, SaveSettings returns true early, without the lock and without touching m_saveError beyond clearing it. Otherwise each write is guarded by its own flag.

Links are the edge case. FileReplace::write renames a new file over the path, so a link there ends up replaced by a plain file on every save. If I only compared bytes, a link whose target holds the same text would be left in place, and the result would depend on whether anything had changed. So the helper treats a symlink as "not holding" the text and rewrites it. A missing or unreadable file also counts as changed.

The test should start once and exit to create the file, then record its stamp and content. It should restart and exit again in three cases: no change, where the stamp stays the same; a different paper chosen in ComboP, where both stamp and content change; and the settings swapped for a link to a copy, where the stamp changes, the path is no longer a link, the content is the same and the link's target is untouched. No desktop messages should appear in any case.